When the source viewer jumps to a line, whether through go-to-line or by highlighting an error line, that line often ends up as the last row of the view, half cut off. The target line should land in the middle of the view, with context visible above and below it. This should also work when the viewer is opened and only then gets its final size.

Today GoToLine and the viewer's HighlightLine both rely on ensureCursorVisible. That only scrolls the least amount needed, so a line below the view is left on the bottom row, often clipped. I'll add a public CentreCursor to the editor. It first calls ensureCursorVisible, then moves the vertical scroll bar by the gap between cursorRect().center().y() and half the viewport height. Qt's own centreing isn't something QTextEdit offers, so adjusting the scroll bar by hand is the simplest route. GoToLine and HighlightLine will both call it.

The tricky case is a jump made before the window is shown. The viewport height means nothing then, and the window may still be fitted to the screen as it appears. So when the editor isn't visible I'll set centreOnShow_. In showEvent I'll then defer one CentreCursor call with a zero-delay timer, so it runs after the layout settles. The flag is checked again inside the callback. A test should open the viewer at a deep line and check that the line sits near the middle of the view. It should also check that lines near the top or bottom simply clamp to where the scroll bar can go.